The DOSBox integration test sources do not follow the project's current formatting style. Trailing comments, brace placement and wrapped initializer lists differ from what the formatter produces. I want these files to match that style exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The demo-pack test currently puts two spaces before the trailing comment on `command_line`. It also wraps the range-for over the four `config -get` probe strings by aligning the continuation lines under the opening brace. The neighbouring DOSBox config test has the same style: an opening `namespace` brace on its own line, column-aligned scaler and window-resolution tables, and two-space trailing comments in `Applied`. The cause is probably that the formatter's configuration has changed, for example to one space before trailing comments and different wrapping of braced lists, and these files were never reformatted. I will run the formatter over the files rather than hand-tune them, so the result matches what any later run produces.

The edge case is keeping the meaning the same. The probe strings and their order, the `Pack` values 82 and 81, and the scaler and resolution tables must come out byte-identical as data. Only whitespace and line breaks may change. The other DOSBox test file needs the same pass. The existing tests should still pass unchanged, and a formatter check over both files should report no differences.